When a workstation ends with an "Add" card still open, because the program crashes or the machine goes down before "Принять" or "Отмена" is pressed, the empty row made for that card stays in the database. There it clutters the lists. Also, a save in a card silently overwrites whatever another workstation has committed to the same row meanwhile. Wanted: such left-behind rows are cleared at the next start, the user is told when an unfinished order is kept rather than removed, and a save no longer blindly overwrites changes made elsewhere.

Today TGridFrame::Add runs the set's "Empty" procedure and takes the new ID from its output. If the card is cancelled, it calls the "Del" procedure. Nothing records that the row is still pending, so a workstation that dies mid-card leaves the row for good. On the data module side, DataModuleCreate connects, upgrades and may check the file, but it never looks for such rows. The fix is to note each new row as this workstation's in a new helper, NewRows, which Add, the card's save and the start-up now all go through. Then DataModuleCreate, once initialisation has not failed, asks that helper to clear what earlier runs left behind.

I do not want a failure to clear these rows to stop the program starting, since they can be tried again next time. So clearLeftBehindRows catches the exception, logs it with qWarning and returns. The helper hands back texts about rows it chose to keep, probably orders that already hold something. These texts go to a new reportNotice option when the application supplies one, and to qInfo otherwise, so headless runs still record them.

The card now re-reads its row before writing and compares it with what it loaded. Some columns are worked out rather than written by a card: DEBT in spEmplsOpen and SYS_GOSNUM_EDIT in spOrdersOpen. If I leave them in the comparison, the card will report conflicts that are not real, so I mark them as computed columns right after the datasets are created. Tests should pin down that a stale row is removed on the next start, that a kept row produces a notice, that a failing clear still lets the start go on, and that a change only in DEBT does not block a save.